When `rtc set` is given only some fields, such as just the hour, the fields left out are written back as read from the printer. If the printer reports a value the clock cannot hold, such as a format of 9, that value goes back unchecked. Instead the command should refuse with exit code 64, name the bad field and value, and write nothing.

`rtc set` with partial options probably reads the current clock over the connection, merges in the fields the user gives, and writes the merged result back. A value the user types is checked. A value taken from the printer's own reading is not, so an impossible format like 9 would be sent straight back. The fix is to run the read values through the same limits as user input before anything is written. An error for a read value should still name the field and value, for example "format 9", so the user can see that the printer sent it and did not just mistype it.

The test pins this down with a simulated printer whose clock.format is 9. It runs `rtc set --hour 9` and expects exit 64 and "format 9" in stderr. It also expects exactly one connection, so the read still happens, and no "@" in any transcript, which probably marks the write command. Read-only fields that are valid should still pass unchanged, and the existing set path still needs a look to confirm that.